A move to another volume copies the tree and then removes the sources. If a volume is mounted somewhere inside the moved folder, or the moved folder is itself a mount point, the move empties that mounted disk. Such a move should be refused before anything is copied, the way delete already refuses.

Today copyPair walks the source into items and calls copyItems right away. For a move it then calls removeCopiedSources. The walk itself does not check for mounts, so a tmpfs or bind mount inside the tree gets copied, and then its contents get deleted. The removal helper (removeBelow) already refuses a folder whose st_dev differs from the device it was given, or that isMountRoot flags. That only guards deletion, though, and it catches the problem after the copy is done. I want the move to fail before anything is written. So when forMove is set, I go over the walked items before copyItems. Any directory on a different device from the first item, or that is a mount root, fails with "A volume is mounted there; it is not moved."

Comparing against items.front() does not catch the case where the moved folder is itself a mount, since every item then shares its device; isMountRoot on the first item does. A bind mount keeps its device number, so the isMountRoot check is still needed there. That helper sits in an anonymous namespace right now, so I make it a public FileCopier function and declare it in the header. A plain copy stays allowed. The test runs fvtool in a private mount namespace and covers two cases: a tmpfs mounted inside the tree, and the tmpfs folder moved itself. In both, rc must be 1, the inner file and top.txt must stay in place, the destination must stay empty, and the error text must match exactly.